The idiom table layout (Idiom A60, Znaczenie A100) is described separately in several places. The table builder has its own column list, and the benchmark generator, fuzz corpus writer and tests each repeat the names and sizes. Any of these can drift from what the program reads. The layout should be defined once, and every tool and test should take it from that one definition.

Today the table builder gets its columns from a local Columns.h (mktable::kColumns). It turns each Column into a paradox alpha field by hand in Build, and CheckHeaderRow's error message spells out "Idiom,Znaczenie" as a literal. That literal would go stale quietly if a column were renamed. The benchmark hard-codes 60 and 100, and the fuzz corpus has its own Alpha("Idiom", 60) list. I'm moving to a shared search/Schema.h that provides kStoredColumns and a WriterFields() helper. Build then assigns the fields directly, and the header message is built from kColumns[0].name and kColumns[1].name, so it always matches the check it reports on. I keep a local kColumns reference to schema::kStoredColumns so the rest of the file reads the same.

The other users switch to the same source. The dictionary test's static_asserts and size checks, the benchmark's kIdiomSize and kMeaningSize, and the fuzz shapes all point at it. The calculated Opis field is not stored, so I leave it out of the stored columns. The tests should confirm that the header check still rejects a wrong header and that the built table opens with the expected field sizes.